When a typed position or size is rejected, the element gives its own wording for cases the boxes already explain: no number, out of range, negative size. And when a number cannot be held exactly, its message doesn't say which number or what happens next. The element should speak up only about inexact numbers, naming what was typed and saying it keeps its current value.

Right now `take` returns a separate message for each way a typed value can fail. A `ui::RuntimeError` from `CDbl` gives "Keine Zahl". One from `CLng` gives "Zu groß für das Element". A negative held size gets its own sentence, and so does a value that `comesBack` says won't round-trip. The box checks probably already say "größer, als das Element halten kann" and that a height can't be negative. The element's text then duplicates or competes with them. I'll put both conversions in one try block and return an empty Outcome, with no value and no message, for no number, out of range and negative size. That leaves the wording to the boxes. Only the inexact case keeps a message: "„%1“ kann das Element nicht genau halten. Das Element behält seinen Wert.", filled with `text.trimmed()` so stray spaces don't show up in the quotes.

The tests need to change with this. In the save test, `notTaken` should be set only for the inexact rows, such as "10.5" and "99999999". It should stay empty for "3e9" and "abc", so the `taken` column becomes `inexact`. The box messages test gets a row that expects the quoted "10.5" sentence. The element-verdict test can't start from "10.5" any more, because the element now marks that value itself, so it types "10.4" instead.